Export can only write pictures today: JPEG, BMP, ICO and PNG. A print shop wants a PDF, and giving an output name ending in .pdf quietly produces a JPEG under a PDF's name, which is misleading and useless. Choosing a .pdf name should give a real PDF. From the main Export command, and from klmr export, that should be the vector PDF of the document. The preview's export of a rendered picture should also honour the .pdf extension and write that picture as a single PDF page, sized so that it prints at the picture's pixel dimensions.

Right now saveFormatFor maps only the ico, png and a few picture extensions, and everything else falls through to SaveFormat::Jpeg, so "out.pdf" is encoded as a JPEG. The picture path, encodeInto, streams Qt's writer output through a small WriterDevice class that is private to this file and forwards writeData to the SafeFileWriter, so a big picture is never held twice in memory. The vector PDF is written elsewhere and takes a path. But the bitmap save path is still reached by the preview's export, so it needs its own Pdf case or it will keep writing JPEGs under a PDF's name.

I'll add SaveFormat::Pdf, map the "pdf" extension to it, and handle it in encodeInto with a QPdfWriter on top of the same streaming device, so the output still goes through SafeFileWriter and an earlier file survives a failure. To share that device I'll move WriterDevice out into its own output/WriterDevice.h instead of copying it. The page is given at 96 dpi, an exact-match QPageSize of width/96 by height/96 inches, with zero margins. The image is then drawn at the origin through opaqueRows, the same as BMP and PNG, so alpha doesn't make it transparent. If painter.begin fails I return false, and otherwise the result of painter.end(). That way a failed write is reported rather than left as a half file. Another way is to rasterise into the vector writer, but that takes a document, not a bitmap, so the plain QPdfWriter is simpler here.

Other places need changes too. klmr's formatName needs a "PDF" case, and its writable extension list and usage string must accept pdf. Option parsing should refuse --smooth for pdf output and the new --areas option for picture output. The test should check that an 800×600 picture exports as a 600×450 pt page. Rendered back at 96 dpi, it should be 800×600 with the expected pixels, for both exact and smooth export.